The shop settings window has no way to reach the customer display (客显) setup on the serial port. Staff who configure the shop there expect to find it alongside the backup, restore and database buttons. Add an entry for it in this window. The display itself is owned by the cashier screen, so that screen should do the actual setup.

ShopSettingsWindow today exposes backup, restore and a "数据库…" button. Each is built in buildControls with a shared font and no focus, and its click handler is wrapped in guarded(). Nothing in the window opens customer display setup. I could write the display dialog inside this window, but the display belongs to the cashier screen, which already holds its state. The window should therefore only announce the request. This follows the databaseChoiceAsked(QWidget *over) pattern: I add a displaySetupAsked(QWidget *over) signal that passes the window so the receiver can place its dialog over it. I also add an m_displayButton member with a displayButton() accessor, matching the other buttons.

The button goes into the same styling loop as the others. Its click only emits the signal and is not wrapped in guarded(), since there is no local work that could fail. Still to do: connect the signal wherever the cashier screen creates this window, and check that the geometry at 360, 101 does not overlap another control. A test should pin down that clicking the button emits displaySetupAsked exactly once, with the window as its argument.